Some tests run part of their work as a different, unprivileged user. One example is the export test that checks a protected file or a full disk reports the system's reason. Today every test's scratch folder is made under ZEQ_TEST_TMP, or /tmp when that is unset. When ZEQ_TEST_TMP sits inside a private folder, the other user cannot reach the test's files, so these tests cannot do what they mean to. The module test fixture should let such tests get a scratch folder the other user can reach. It should also leave nothing behind in the system's temporary folder.

ZeqTuloTestDirectory reads ZEQ_TEST_TMP and falls back to "/tmp". It builds ZEQ_TEST_TMP/zeqtulo/<suite>.<test>/ with '/' replaced in the name, then clears and creates that folder with a shell rm -rf and mkdir -p. ZeqTuloModuleTest::SetUp calls it unconditionally. The folder ends up wherever ZEQ_TEST_TMP points. If that is inside a private folder, a test that switches to an unprivileged user (zeqtest::AsUnprivileged) cannot get into it. The fileio TempDir has the same need and is getting a reach option built on a shared ScratchRoot helper and MakeFolderOthersReach. I want this fixture to use the same helpers rather than invent its own rule for where such a folder goes.

I'll add a forOtherUsers parameter, defaulting to false, so existing callers behave as before. The fixture gets a mForOtherUsers member that a derived fixture sets in its constructor, which runs before SetUp. For the normal case the path stays root/zeqtulo/<name>. For the other-users case the root may be the shared system temporary folder, where another run or another checkout could collide. So the folder name there is flat, "zeqtulo-<name>-<pid>", and the pid keeps parallel runs apart. I'm also dropping the shell call in favour of std::filesystem::remove_all and create_directories. That avoids quoting trouble with names and is consistent with TempDir. The function still returns the path with a trailing slash, because callers join file names straight onto it.

Nothing else clears the system temporary folder, so TearDown should remove the directory when mForOtherUsers is set. It should do this after the plug-ins are unloaded and HostTest::TearDown has run. It should also use the error_code overload, so a leftover file owned by the other user can't throw during teardown. The private-case folders stay as before, in ZEQ_TEST_TMP.

AFullDiskOrAProtectedFileSaysWhy moves to a new CommandExportAsAnotherUserTest fixture that sets the flag. The test should show that the other user can reach the folder. The protected-file branch then reports the system's reason and leaves the file unchanged. After the run the scratch folder should be gone from the shared root.